The help window always shows the German texts, even when the menu language is set to English or to another language. It should follow the menu language as soon as it changes. With English chosen, the help should come from an English help file. Any other non-German language with no texts of its own should also get the English ones. An entry the English file lacks should still show its German text, never nothing. This matters so that users who do not read German can use the help.

Today LookUpHelp reads its entries from zt6.hlp in the PLT folder whatever config.menuLanguage says. The shared numbers below kSharedHelpLimit come from morvane.hlp. The build tool now writes ".en" versions of the help images and of the list ZT6.dbh next to the German ones. The shipped-help test also expects morvane.en.hlp and zt6.en.hlp. So the lookup has to choose the file by language. Probably it should reuse or stand beside the LanguageHelpFilePath helper, which takes the language file when it exists and falls back to the German one.

Choosing a whole file is not enough, though. If zt6.en.hlp exists but lacks a number, falling back only at file level would leave that entry empty. So I look the number up in the English file first and fall back to the German entry when FindHelpEntry does not find it. Menu languages 0 and 1 stay German. Language 2 is English, and higher values such as 7 also take English. The path must come from the current configuration on every lookup, not be cached, so that a language switch shows at once.

The test builds a temporary folder with zt6.hlp holding 5005 and 5010, and zt6.en.hlp holding only 5005. It loops over menu languages 0, 1, 2 and 7. It checks that 5005 comes out in German or English as expected and that 5010 is always German. While in this file I also reformat the vector in the entry-rules test.